The help viewer always opens the help pages built into the program, even when a help folder ships next to the executable. Updated or localized documentation placed beside the program can't be used without rebuilding. The shipped folder should win, with the built-in pages kept as a fallback.

HelpFile() currently returns the override URL if helpFileOverride() is set. Otherwise it calls ensureToolsResources() and points at ":/help/index.html" in the resource system, returning an empty QUrl if even that is missing. Nothing ever looks on disk, so a Help directory deployed next to the binary is ignored. I'll add a check between the override and the resource lookup: build a path from QCoreApplication::applicationDirPath() plus "/Help/index.html". If QFile::exists on it, return urlOfFile() for that path. That needs the QCoreApplication include. The override stays first so tests and callers that set it aren't affected.

I'm keying on index.html rather than the directory, because a folder without an index would leave the viewer blank. The path has a capital H, which matters on case-sensitive filesystems. applicationDirPath requires a QCoreApplication instance, so callers outside an app context still need a look. Tests should pin three things: override beats everything, the on-disk file beats the resource, and the resource is used when the folder is absent.